The program key file source does not match the project's formatting style. Its includes and one long line differ from what the formatter produces, so every formatter run shows unrelated churn. It should match the formatter's output, with no change in behaviour.

Right now `<sodium.h>` sits in its own group, set off by a blank line, after the file's own header. The formatter instead wants the system includes in one sorted block, so `<sodium.h>` belongs between `<optional>` and `<stdexcept>`. In `WritePair`, the line that sets `written` by comparing the result of `::write` with the byte count is over the column limit. It needs to break after the `=`.

I only move the include and wrap the statement. The write, the `sodium_memzero` wipe of the buffer, the close and the rename keep their order and meaning. The same style applies in other files at the same time: the matching key file test and the lobby keeper and peer paths sources and tests. That work is layout only, except for the separate changes to the peer paths datagram callback and the new `PathOf` lookup. There is nothing new for a test to pin down. The existing key file tests should still pass, and the formatter check should report no differences for this file.